Loading many rows into a new table, or into any table whose index has no entries yet, is slow. Each row's entry goes into the index pages one by one. When keys arrive out of order, pages split all over the tree, so every insert does page work. Bulk loads should be much faster. Uniqueness must still be checked, lookups must still see every row inserted so far, updates and deletes must stay correct, and the pages written at the end must have a sound layout, the same as if the entries had arrived in key order.

Today, WriteInsert walks every real index and calls InsertIndexEntry straight into its pages for each row. WriteUpdate and WriteDelete do the same with DeleteIndexEntry and InsertIndexEntry. Nothing is buffered, so a bulk load into an empty table pays for a B-tree insert, and often a split, per index per row. I also want the index layout to match what IndexBuilder would produce from sorted input, not the ragged shape left by random-order splits.

My plan is to keep each index's entries in memory, per table and per real index, but only for an index that is an empty leaf root when rows start arriving, and only when the pager is writable. Each index gets a three-way state: unknown, direct, or held. That way the "is it empty" check runs once, not per row. When the held entries are written out, they go in sorted through SortedIndexWriter, which fills each leaf in turn without holding all entries a second time.

Held entries must be written out at several points: on Flush, before any schema change (CreateIndex calls WriteAllHeld, and DropIndex and DropTable probably need the same), and before an update or delete touches an index. WriteHeld runs per index there because those paths edit pages directly. Memory needs a bound too. LimitHeld writes the largest held index once the total passes a budget, checked only every few thousand inserts. Lookups must answer from the pages and from memory together, so I'm declaring a FindIndexRows that does both, and it also hands back the insert spot. Duplicate-key refusal must still work before anything is written. Existing tests that read pages directly now need a Flush first. The IndexSeek test should run both ways, with the index started empty and started non-empty. It should check duplicate refusal and ordered FindIndexRows results partway through the load, then check every key after Flush.